Reversing a trip in the query panel means retyping both station names: copy the "to" station into "from" and the other way round. This is tedious, and the pick list that pops up while typing gets in the way. The wanted outcome is a small ⇄ button between the two captions that exchanges the texts of the from and to boxes in one click and closes any open pick list. The boxes and the rest of the layout must stay where they are. The journey window should get the same button, so that both windows behave the same way.

The query panel has two station boxes, txtFstation and txtEstation, each with a caption above it. Typing in either box opens the shared picker_ list under that box. The only bulk operation on the boxes is ClearStations, which empties them and closes the picker. Nothing can put a given pair into the boxes, so reversing a trip means retyping both names. The main window will probably also want to fill the boxes from a remembered pair when it loads, and that is a second caller for the same operation.

So I'll add a general SetStations(from, to) that writes both boxes and then closes picker_. Setting text fires textChanged, which reopens completion, so the close has to come last. SwapStations then just calls SetStations with the two texts in reverse order, and cmdSwap's clicked signal connects to it. I want the boxes to keep their twips positions, so I won't push anything over to make room. The button goes as an auto-raised QToolButton at TwipsRect(2355, 405, 390, 315), which is the empty space at the right end of the first caption and just above the boxes. The header needs the QToolButton forward declaration, the member, and the two new methods. The journey window gets its own button in its station row, with a lambda that closes the picker and swaps the two texts.

The main edge case is swapping while the pick list is open. The test should type into the "to" box so the list shows, click ⇄, and then check three things: the texts are exchanged, the partially typed text moves over unchanged, and the list is hidden. It should run against both the panel and the journey window.